The first status-bar panel in the main window reports what was done last, for example where a report was written. When that message is long, such as a standings file path several folders deep, the panel stretches and widens the whole window. Hovering the mouse over a toolbar button also replaces the message with the button's description. When the pointer moves away, the message is gone. Long messages should stay within the window and still show how they start and the file name at the end. Hovering toolbar buttons should leave the last message in place.

Today frmMain::BuildStatusBar creates all four status panels as plain QLabels. The first starts with "Loading, please wait..." and has width 0 in the widths table. The others have fixed widths. A QLabel asks for room for its full text, so a long message such as " Current Standings written to /home/.../standings.htm" probably pushes the status bar's minimum width up and drags the window wider. The hover problem is separate. Toolbar actions carry status tips, and the QStatusTipEvent reaches QMainWindow, which shows the tip as a temporary status-bar message. That hides the panel while the mouse is over the button. When the hover ends, the empty tip clears the temporary message, and whatever the panel said meanwhile was never seen.

For the width, I want the first panel to be a small QLabel subclass, StatusPanel, used only for index 0. It keeps the full text as text(), so callers and tests still read the real message. It paints an elided version, elided in the middle so the leading phrase and the trailing file name both survive, and it reports a size hint that does not grow with the text. I will expose ShownText() so the elided form can be checked without reading pixels. I could elide at each call site instead, but the panel is resized whenever the window is, and only the widget knows its current width. Eliding on the right would cut off the file name, which is the useful part.

For the hover, I will override frmMain::event and swallow QEvent::StatusTip before QMainWindow sees it. The buttons still have tool tips that name them, so nothing is lost. The alternative is to clear status tips on every action, but that touches each action and is easy to miss when new ones are added. The override needs a declaration in the header's protected section next to closeEvent.

The test should set bars, resize to 945 by 529, and show the window. It then sets a long message with a 60-character folder name. It should check that the window width stays 945 and the panel's right edge stays within the status bar. The shown text should start with the leading phrase, end with "standings.htm", and contain the ellipsis character, while text() still returns the full message. Next it sends status-tip events for hovering on and off the Save button. The panel should stay visible, the bar's currentMessage should stay empty, and the text should be unchanged. Finally, a short " Ready" should be shown whole.